The map screen's drawing code writes straight into each player's saved record: the point they stand on, checklist strikes, the last-line presentation counter. Nothing checks the player slot. These updates should follow rules that can be tested apart from drawing, and should leave the record alone for an invalid player.

Today drawchecklist starts milestone strikes inline. presentpaper takes a reference to player_maptutorial and counts it up once the player is past level 20. strikeline takes a reference to player_mapmilestone and increments it after drawing, and playnewest assigns player_mappoint directly. None of these check that p lies in 0..PLAYER_SLOTS-1. I want the map rules to own these writes: each function guards the slot, and the drawing only reads the record afterwards. I prefer that to passing references around, because a reference lets the drawing change the record in ways no rule states. I also add openallpoints for the developer's key.

Edge cases: a bad slot or a line outside 1..CHECKLIST_LINES does nothing. A strike advances only once started and stops at MILESTONE_DONE. I still need to check that strikeline never counted unstarted lines. stepmaptutorial returns false when it does not count, so presentpaper can skip. Tests should pin down that the tutorial starts only above level 20 from zero and stops at TUTORIAL_END. They should also pin down that openallpoints raises stars on 1..99 and maxlevel to at least 100 without lowering anything.